The X11 window helper currently lives among the UI widgets, even though it is platform-specific glue and not a widget. It should be grouped with other platform code so the UI folder holds only UI, and every file including it should be updated to match. Long lines should also be rewrapped to fit the project's line-length limit.

The borderless-window source pulls in ventana_x11.h from the ui directory, next to controles.h. That header probably only handles the X11 side of the window rather than drawing anything, so it belongs under a platform directory. Moving it means the include here has to change to the new path, and it should sit in alphabetical order above the services and ui headers. The other files that include it (the one with the main window and the one with the tray host) need the same change. A sibling move of the countries header into calc is happening alongside. I keep the move simple and do not add a forwarding header at the old location. That way a stale include fails to compile instead of quietly still working.

While editing this file I am also rewrapping the AgregarBoton signature. The parameters now break as pairs. This only changes formatting, and the parameter order and types stay the same. The check is that the whole build compiles and no include of the old ui path remains anywhere. No behaviour test is needed.